The sources do not follow one consistent formatting style. Trailing comments use two spaces in some places and one in others. Comments run past the line limit. Template headers, long boolean chains, brace initializers and include order are all laid out by hand in different ways. Every edit can therefore pull in unrelated whitespace churn, and reviews get noisy. The whole tree, including the curl loader and the tests, should match the project's automatic formatter exactly, with no change in behaviour.

In this file the `Bind` template puts its header on two lines and the namespace's closing comment uses two spaces. A Windows comment about the `libcurl-x64.dll` name runs past the column limit. `CCurlLibrary::Resolve` lists one `Bind` call per line in a long `&&` chain. The formatter wants a different layout. It folds the template header onto one line and uses a single space before trailing comments. It wraps the long comment. It packs as many `&&` operands onto each line as fit within the limit. None of this touches what the code does. The chain still binds the same symbols in the same order and still short-circuits on the first missing one, so `Resolve` still fails the same way when a symbol is absent.

I could wrap the `Resolve` chain in formatter-off markers to keep the one-per-line list, which does read more easily. But carving out exceptions defeats the point of handing layout to the tool. The next person to add a symbol would have to know the exception is there. I'd rather accept the packed form everywhere. The same goes for the other files: the tests' include order, brace-initializer spacing and continuation indentation all change only in whitespace and ordering.

The one edge case that needs care is adjacent string literals in the tests. The formatter splits pairs like `"a\xFF" "b..."` and `"S\xFC" "d 12.txt"` onto separate lines. They still concatenate, and they must stay as separate literals, or the hex escape would swallow the following letter. I need to check that no literal gets merged. No test should need new expectations. The existing suites should pass untouched. Running the formatter in check mode over the tree would pin the result and keep it from drifting again.